The same small helpers are copied into several source files. The guard that shows the hourglass while an operation runs is defined twice under two names. The conversion of a command-line path to an absolute text path is also written twice, once as absolute_text. These copies should be merged so that a fix made in one place reaches every caller.

In this file, inspect_sample holds a local WaitCursor for its whole run. WaitCursor calls set_busy(true) on the UserInterface when it is built and set_busy(false) when it is destroyed, and it cannot be copied. Another file defines a BusyCursor with the same body, commented as showing the hourglass for the length of an operation however it ends. On the batch side, absolute_path and absolute_text repeat the same call chain: fs::absolute with an error_code, lexically_normal, then name_as_text. I keep the name BusyCursor because its comment already states the intent, and I move it into a shared core/busy_cursor.h. I also move absolute_path out of its anonymous namespace into batch_options, since that file already serves the command line.

The behaviour must not change. inspect_sample still returns Cancelled before taking the cursor when s.busy() is true, and the cursor is still cleared on every exit path, including when an exception is thrown. run_inspection swaps absolute_text for absolute_path, and batch_options.cpp now needs <filesystem> and text/encoding.h. A test should check that set_busy(false) follows set_busy(true) even when the operation throws, and that absolute_path normalises relative paths exactly as before.